The journal replay tests no longer fit how the server now owns its journal and undoes unfinished transactions. Each replay leaks a journal, a journal outlives its test, and transactions left open in a replayed file may not be rolled back. The tests should run replays cleanly and check real rollback.

Today the fixture's replay() assigns a fresh Journal to Server::journal_sd on every call and never frees the one it replaces. TearDown also leaves it in place, so the next test starts with a stale journal. The server no longer has journal_sd. It keeps journal_, released by closeJournal(), which flushes and drops it. Undoing a transaction now goes through rollbackHook. Server::restart() installs rollBackClient there, which issues the ROLLBACK notice and walks the chain. The fixture skips restart() and calls readJournalFiles() directly, so nothing would set the hook, and open transactions found during replay would probably not be undone.

So in replay() I delete any existing journal_ before opening a new one on jdir, because a test may replay more than once. I then set the hook myself, the same way restart() does. I still need to confirm the fixture may touch journal_ directly. TearDown calls closeJournal() after the writers are gone. Tests should check that an unfinished transaction is rolled back, with transRolledBack counting it, and that repeated replays within one test still work.